A picture fetched from a remote address should count as the same image as another only when the same bytes have been loaded for it. Today equality probably looks only at where the picture comes from and its name. That can let a view ignore freshly arrived or changed image data.

Image carries a source, a name and an optional shared pointer to its loaded bytes. Its equality probably compares only source and name. If so, a remote picture before and after its bytes arrive looks unchanged, and so does a picture whose bytes change. Anything that skips work on equal images would then keep showing stale or empty content. I want equality to also take the bytes into account.

Comparing the shared pointers themselves would be wrong. Two separate loads of the same content produce different pointers, and those images must still be equal. So I compare by content when both images have bytes. An image with no bytes must differ from one that has them. Two images that both lack bytes, such as Image::named("pin") twice, stay equal. The operator on Image needs this change, and whether any other fields belong in it still needs a look. The test in LayoutRules should pin down four cases: same content with separate pointers is equal, different content is unequal, missing bytes against present bytes is unequal, and two named images are equal.